When a password is typed through an input method (for example composing Chinese text), the login dialog's password box does not react as it does to ordinary keys. It does not switch to masking its text or ask for the repetition in the check box. Composed or committed text should count as typing, so the box masks, enables the confirmation field and stores the password like any other key.

The login dialog's password box relies on TEdit's OnKeyDown. That handler masks the box with PasswordChar '#', enables Edit3 and sets its prompt text. TEdit only raises OnKeyDown from keyPressEvent. An input method takes the keys it composes with, so they arrive as QInputMethodEvent and never reach keyPressEvent. The dialog therefore never learns the user is typing. I prefer fixing this in TEdit over the dialog, so every OnKeyDown user benefits. I will override inputMethodEvent there and report Qt::Key_unknown once for each event carrying preedit or commit text, with no modifiers, through the same Protect wrapper. If the handler zeroes the key, the event is swallowed, as with a real key. An update with empty preedit and empty commit text means a cancelled composition and raises nothing.

The TEdit header comment on OnKeyDown needs to describe this. A controls test should pin down the count of Key_unknown calls across preedit, cancel and commit, and that the committed text lands in the edit. A dialog test should check that preedit alone masks the box and enables the repetition field, and that committed text ends up in FPassword.